Every read through the sigrok helper copies and reallocates the sample data several times. The helper copies a reading's volts into its reply, builds a fresh packet buffer to send, and the receiving side resizes and copies again. With up to the full number of sample slots on every read, this wastes memory and time. The wanted outcome is to cut those copies and allocations, so that each read moves its samples through and buffers are made once per connection.

In the helper's Carry, the reading returned by session.Read is a shared_ptr that this call alone uses, yet reply.volts = reading->volts copies the whole sample vector. Because nothing else reads those samples afterwards, I can move them out instead. I keep the pointer const, since only the pointer is const and its contents can still be moved from. I add a comment that this read's reading is its own, so the move is seen to rest on that if that ever changes. In main, the receive buffer is a std::vector<char> that Receive resizes to packetLimit + 1 on every packet. I switch it to HelperProtocol::Packet, which allocates its bytes once and only records a size, so the buffer is never cleared between requests.

The protocol header already changes Receive and Unpack to take Packet, so this file has to follow or it won't compile. Send now gathers head, text and volts with sendmsg instead of copying them into a vector. A test should check that a full reply round-trips with the same samples and keptWindow, that an oversized packet is still refused, and that repeated requests on one connection unpack correctly with the reused buffer.